When a thread message is dispatched, the dispatcher calls every handler that was registered when the dispatch began. If an earlier handler removes a later one and frees its object, the later one still gets called on freed memory. A handler removed during a dispatch should no longer be called in that dispatch. Handlers added during a dispatch should take effect from the next dispatch.

DispatchThreadMsg takes a copy of the thread's handler vector under the registry lock. It then walks that copy without the lock, calling each entry whose message matches. The copy is there on purpose, because a handler may add others. But because of the copy, a handler that an earlier one unregistered during the same dispatch (through RemoveThreadMsgHandlerEx, say, before deleting its object) still gets invoked with a dangling object pointer.

I'll keep iterating the copy, so additions don't disturb the loop and only show up on the next dispatch. Before each call I'll recheck, under the lock, that the thread's live entry still holds a handler with the same message, handler and handlerOO. I'll use a small helper next to FindThread for this. Rechecking per call costs a lock each time, but it avoids holding the lock while handlers run, since a handler may need it to register or remove. If the thread entry itself has gone, the check fails and nothing more is called.

The test should have one handler remove and delete the next handler's object and then register a replacement. It should assert that the first dispatch returns only the killer's result, that the second includes the replacement, and that the result is 0 after everything is removed.